After '*' opens a whole branch, the tree can hold tens of thousands of expanded nodes. Each time the shown folders are passed to the watcher, the view walks every open node from the top and rebuilds each node's path from its full ID list. This happens even at the end of a report that changed nothing, and the watcher is told the same set again. The tree gets slow just when it is largest. What the watcher is told should cost only as much as what actually changed. The paths it receives must stay the same folders as today.

Today UpdateShownFolders, once past its hold check, starts from every top-level item and walks down through expanded children. For each valid expanded node it calls node->Item()->Path(), and then it hands the whole vector to watcher_->SetShownFolders. Path() resolves the node's full ID list from the first item, so a node at depth d costs about d steps. The walk covers every open node. The call is made whether or not anything changed since the last time.

I want to keep the shown set up to date as the tree changes instead of rebuilding it. The itemExpanded handler will call a new AddShown before anything else, and itemCollapsed will call RemoveShown before AfterCollapse. shownNodes_ maps each shown node to its path, or to an empty string when it has none. shownPathCounts_ counts how many shown nodes share each path, because the same folder can appear under more than one branch. Collapsing one copy must not drop that path while another copy is still open. A shownFoldersTold_ flag is cleared when a path's count goes from zero to one or from one to zero. UpdateShownFolders then returns early when the flag is set, and otherwise sends the map's keys. CreateThreads must clear the flag, because a new watcher holds nothing yet.

AddShown keeps the rule the old walk had: a node counts only if it is expanded and its parent is shown, or it has no parent. An expanded child under a collapsed parent therefore comes back in when the parent is expanded again, because the walk follows expanded children. To avoid resolving from the root at every level, the walk keeps each node's resolved location and resolves a child with ResolveIDListBelow from its parent's location. That helper falls back to ResolveIDList whenever the list is not exactly the parent's plus one item. When the parent failed to resolve, I pass nullptr for the parent list so the child is resolved whole. Paths come from PathOfLocation and always get a trailing '/', so two nodes for the same folder use the same map key. I store nodes without a path too, with an empty string, so that RemoveShown can still walk down through them. RemoveShown walks from the given item and stops at nodes that are not shown, since nothing below such a node can be shown. With nullptr it clears everything, which a full reload of the tree can use.

I chose this over a cache keyed by path that is still rebuilt by a walk, because the walk itself is the cost. I also chose it over only skipping the send when nothing changed, because every report would still pay for the walk.

Renames and deletions also change which nodes are shown and what their paths are, so those paths need a look. Probably they should call RemoveShown on the affected subtree and then AddShown again. Otherwise shownNodes_ keeps pointers to freed items, or stale paths stay in the map.

Tests should check that ResolveIDListBelow gives the same result as ResolveIDList. The cases worth covering are a folder below a folder, a drive below the computer, a folder below a drive, below home, below trash or below a file where there is no path, the desktop, the same list, an unrelated list, two extra items, and a null parent or list. Tests of the view itself should check three things: that expanding and collapsing two nodes with the same folder sends the path until both are closed, that a report which changes nothing does not call the watcher again, and that a restarted watcher is told again.